The sources are not formatted consistently. Include blocks mix project headers with Qt headers and are not fully alphabetized, and some lines run past the column limit the rest of the code keeps to. I want one consistent layout so that future diffs only show real changes.

In this multimedia file, the Qt include QComboBox sits in the middle of the project includes. It is set off by blank lines after qzVumeter.h and before uUserPrefs.h. IndexOfDeviceLine is a one-liner that is longer than its neighbour IndexOfDevice and probably goes past the width the formatter uses. The main form file has the same kind of drift. ActionMarks.h is out of order after ALAudioIn.h, uMaths.h and uMultimedia.h come before uApplyUserPrefs.h, and several calls, such as MakeLabel, the activated connect and the lblDebug assignment, are over-long.

I'll apply the formatter's rules: library headers in their own group right after the file's own header, then project headers sorted case-sensitively (so ALDelayLine.h comes before ActionMarks.h), and long lines wrapped. I'll re-sort rather than hand-edit only the worst spots, so later runs stay stable. Behaviour must not change. The check is that the build is unchanged and a re-run of the formatter leaves these files alone.